Copying an object from a prototype currently costs a full copy of the prototype's word list for every copy. Each copy's words are also bound into its own list, and its "field was set" marks live in the header bits of those word cells. Objects made from small prototypes are common, so this wastes memory and time. Copies of a small prototype should be able to share the prototype's word list until one of them adds a word. Reflection (words, changed words, body), field binding, set errors and change events must still behave exactly as before.

Today the object code reads and writes per-field state straight through context::word_at. clear_spec_marks loops over the word cells and clears field_assigned in each header. set_many and set_field push the word cell itself and OR field_assigned into it. The code also relies on the word cell's data1 naming this context. All of this assumes each context owns its word list. Once copies share a prototype's list, setting a flag in a shared word cell would mark the field as set in every sibling. A copied word would also be bound to whichever context built the list.

The fix is to stop touching word cells directly here. For a word value I use context::word_of, which copies the cell and rebinds data1 to the asking context. For marks I use context::mark_assigned, and clear_spec_marks starts with context::clear_assigned. Those helpers keep the first assigned_in_header (32) marks in the header's data3, and only longer lists use the word-cell bit. Longer lists are never shared, so that stays correct. The clearing of cell_flag_new_line is a different case: it lives on the values, which stay per-context, so that loop keeps writing there. The old early return for a count of zero can go, because the loop handles zero anyway. In set_many, pushing now means taking a stack::push_slot and assigning the rebound word, rather than pushing a pointer into the shared list.

Edge cases: fields at index 31 versus 32; a copy that adds a word, where own_word_table must copy the list and rebind it; and marks surviving a clone. Tests should check four things. Setting a field on one copy must not show up in the prototype's or a sibling's changed words. Need-value errors and on-change events must report a word bound to the right object. Objects with more than 32 fields must still track which fields were set.